The row-blurring step of the box blur holds a second full copy of its output. It blurs every source row the plane covers into a temporary buffer, then copies each row again into the plane. For large regions this roughly doubles peak memory in this step and adds a full extra copy pass, which matters because the blur runs on big images and often in parallel. I want this step to fill the plane in place without the intermediate buffer. Results must be pixel-identical in both edge modes, including planes that reach above, below or entirely outside the source.

Today `rowsBlurred` works out the range of source rows the plane touches. In repeat mode it clamps `firstRow` and the last row into the source. In transparent mode it only trims them. It allocates `blurred` with `sourceRows * keptChannels` entries and blurs each of those rows in parallel into that buffer, keeping only the region's columns. Then it builds the plane, zero-fills it, and walks every plane row. Transparent rows outside the source are skipped. Every other row copies from `blurred` at the clamped index. So every row inside the source exists twice at once, and every row is written twice.

The output doesn't need that indirection. A plane row that lies inside the source maps one-to-one to source row `firstRow + y`, so it can be blurred straight into `plane.row(sy - firstRow)`. The buffer only earns its keep for rows beyond the source in repeat mode, where many plane rows share one edge row. For those, one blurred copy of the edge row is enough.

My plan is to allocate and zero the plane first. Next I run `parallelFor` over the rows in `[max(firstRow, 0), min(firstRow + planeHeight - 1, height - 1)]`, blurring each directly into its plane row. Each worker keeps its own `line` and `scratch`. I'll pull the sample-blur-copy sequence into a small lambda so the parallel loop and the edge handling share it. In transparent mode I return right after that, because the rows outside the source are already zero from `assign`. In repeat mode I fill the top rows `[0, min(planeHeight, -firstRow))` from source row 0 and the bottom rows `[max(0, height - firstRow), planeHeight)` from row `height - 1`. If the edge row falls inside the plane, it has already been blurred by the parallel pass, since the fill runs after `parallelFor` returns, so I copy from the plane itself. Otherwise I blur it once into a small `edge` buffer and copy from there.

I considered keeping the old clamped-range logic and just making the buffer smaller, but that still copies every row. Storing only the edge rows separately keeps the memory at one plane plus at most one row.

Edge cases need care. If the plane lies wholly above the source, the inside range is empty and `parallelFor` gets a count of 0. The top fill then covers all `planeHeight` rows, and its edge row 0 is outside the plane, so it goes through `edge`. The bottom range's begin, `height - firstRow`, exceeds `planeHeight`, and the early return skips it. The plane wholly below the source is the mirror case. A plane taller than the source on both sides gets both fills, and each uses the in-plane edge row. A zero-height source would break the bottom index, but the old clamp to `height - 1` had the same assumption. Callers probably never pass one, and I'll check that. The lambda resizes `line` on first use, so per-thread and serial callers don't need to pre-size it. The signature doesn't change, so callers shouldn't need edits.

A test should compare the plane against a straightforward reference: blur each clamped (or zero, in transparent mode) row independently. It should cover planes fully inside, overlapping the top, overlapping the bottom, overlapping both, and fully above and fully below the source, in both edge modes. It should also use a region narrower than `lineLength` so the `keptOffset` slicing is exercised. The outputs must match exactly.